The quick-edit dialogs on the panel (the PWM/PID one, the alarm signal one and the logic outputs one) write the working regime straight into the document on OK. Because of that, the document cannot announce the change, and the panel has to redraw itself by hand. The dialogs should only read the document and hand their edited regime back, so that the document takes it, announces it and writes it to the controller.

Right now PwmPidDialog holds a mutable CKolvatDoc reference, and Accept assigns the edited regime to doc_.WorkRegim. The panel's EditPwm then calls ShowNicknames, ShowCurData and WriteQuickEdit itself. That bypasses whatever change notification the document does, so any other listener misses the edit. I'll make the dialog take a const CKolvatDoc and keep a RegimData copy, seeded from doc.WorkRegim in the constructor. Accept writes into that copy, and callers read it through Result(). The copy starts as the current regime, so Result() is still valid when the channel check is false, or when OK changes nothing. An out-of-band pointer or a signal carrying the regime would also work, but a plain copy plus an accessor keeps the dialog testable with no document side effects.

AlarmSignalDialog and LogOutDialog get the same treatment, so they stay consistent. EditPwm then goes through ApplyQuickEdit, which stores the result, announces it and writes it. The tests need a wrapper that applies Result() on accepted, and they should check that Cancel leaves WorkRegim untouched.